The slot machine keeps a recall of recent games but has no running meters of its money over its life. Nothing checks that the saved game's credits are explained by what has been played, borrowed or paid. A save that was edited or restored from an older copy goes unnoticed, and so would a bug that loses or makes credits. The machine should keep life and session meters that survive restarts in the recall. At start it should tell the player once if the credits do not match the meters. After each game it should report a mismatch that appears.

Today MachineWindow::Start opens the recall, says any problem, and hooks GameRecorded to KeepInRecall, which only writes the game through recall_.Keep(game) and says a write failure once. Nothing on the machine totals turnover, wins, borrowing and the like. So there is no figure to hold g.Credits against, and a mismatch between the saved game and its history has no place to show up. The machine side now adds each finished game and each between-games change to LifeMeters and SessionMeters. The recall now stores a Meters section. What is left here is seeding those meters at start and checking them.

I add StartMeters, called right after the recall opens. The session meters always begin fresh, with opening_credits set to the current credits. If the recall has no meters, because the machine is starting for the first time or the recall was begun afresh, the life meters start as a copy of the session ones. Otherwise I read them back and compare rules::CreditsByMeters against g.Credits. I considered silently trusting one side, but the player's credits are what they see. So I keep the credits as they are, tell the player once with MetersDoNotAddUp, and record the gap as a BetweenGames of kind Unexplained. It goes into Between and into the life meters, so the meters add up from then on and the warning does not return next start. The parser's kind range therefore has to allow the new value.

In KeepInRecall I check the same sum after every game. Any difference there points to a bug, not an edited file. I report it once with the game number, guarded by meters_failure_said_, and pass LifeMeters to recall_.Keep so they are written with each game. The soak test should pin down that the meters explain the credits after every recorded game. It should also check that games recorded equals bets taken, that turnover equals TotalBets, and that borrowed equals the loans.